In the menu bar, a disabled top-level caption loses its etched highlight when it is selected, although bar items should look etched whether selected or not. Only popup rows should drop the etch when selected. Separately, the MDI child-icon button paints a menu-coloured fill over the bar's own background. The icon and its frame should sit directly on that background.

Today DrawCaptionText takes a `selected` flag. For a disabled item it draws the clBtnHighlight copy offset by one pixel only when `selected` is false, then draws the clBtnShadow text on top. That suits popup rows, where a selected disabled row shouldn't be etched. DrawBarItem passes its real `selected` too, so a selected disabled bar caption loses its etch. I could special-case bar versus list inside the helper. It is cleaner to have the helper ask only whether to etch. I'll rename the parameter to `etched`, with the header comment describing the shadow colour and the optional offset highlight. DrawBarItem then passes true on both the themed path and the plain path, and DrawListItem passes `!selected` for the caption and the shortcut text. The local TRect named `etched` clashes with the new parameter, so it becomes `offset`.

DrawChildIcon should stop calling FillRectColor with clMenu so the bar background shows around the icon. A test can record the drawing into an enhanced metafile and read back the text colours, because the highlight may match the menu colour on screen. It should expect highlight then shadow for both the selected and the unselected bar item. For the child icon, it can draw over a red surface and check that the corner pixels stay red.